When a file given with --input cannot be loaded, or turns out damaged mid-play, the reason printed is held in a fixed-size buffer. A long path plus its detail can be cut short. The message should always arrive whole, naming the file.

Right now ChooseAudioSource keeps a static char array of kReasonSize. It passes that array and its size to LoadAudioFile, then prints whatever fits. The reason begins with the file's name, so a deep path can use up the buffer and silently truncate the part that says what went wrong. I want LoadAudioFile to fill a std::string through a pointer and the caller to print reason.c_str(). The static storage keeps the array off the stack, so it can go.

Every caller changes together:
- FinishRun's AudioFileFailed
- the benchmarks
- the fuzzer
- the tests

I still need to check whether kReasonSize has any remaining users here, or whether it can be dropped. A test should load a missing file under a very long path. It should check that the reason is one line, starts with the file's name as messages show it, and still ends with the full detail.